The level-list tests only check arcade lists and level sets built from inline "LED" texts, plus the shipped arcade list. Nothing checks that the level sets actually shipped in content/ load. A shipped set can name a board file that fails to read, uses an unknown tag or lacks its END. A board can also place blocks on columns outside its own shape. None of this would be noticed until someone plays it. I want a test that loads the shipped "Warm Up" set and checks three things: it is offered for choice, each board it names reads cleanly, and each board keeps its blocks within its shape.

Today the fixture parses level-set texts and builds the choice list, and the ShippedArcadeList test shows a pattern for reading shipped content. No test opens the LED_WARMUP file in content/ or reads the boards it lists. I plan to find the content folder relative to __FILE__, going up one level and then into content/. If TEST_ReadText returns nothing, the test skips, so a checkout without content does not fail. I then Parse that text and require exactly one set. I call SET_BuildChoiceList and expect one choice. I also check the set's name, "Warm Up", and that it has two levels, so an accidental edit to the shipped file shows up.

For each level I use SCOPED_TRACE with its file name, so a failure points at the board. I require a non-null name and call LEV_Read on folder plus the file. Then I walk all BRD_CellCount cells of LEV_Level.grid. I count the filled ones and check that each filled cell's column, computed as c % BRD_Width and (c / BRD_Width) % BRD_Height, passes BRD_InShape. This matters because the board build now puts wall cells on every layer of columns outside the shape. A block placed there would sit in a column with no floor. I also require at least ten blocks, so an empty or badly truncated board does not pass quietly. The test needs game/board.h and game/level.h for these.

At the end I check that APP_Quit stays false. I read the log back and require that it contains none of "refused", "unknown tag" or "no END". Those are the messages a bad level file would probably produce. Checking the log catches problems that LEV_Read might only report there rather than through its return value. I also update the file's header comment to mention the shipped sets.